Nothing in the random-number test confirms that the scene-state reset returns the generator to its starting state. Tests that draw numbers can leave the generator moved on, and later tests then see different sequences. Every test should start from the program's first number.

The random test reads the generator state before any test has run and checks it. It then draws twelve values, matching the known sequence with fifteen bits kept, and ends with the state at 0xEB043EFC. So the test leaves the generator advanced. Other suites probably depend on fresh draws, since the effects tests, for example, check lightning quads and fire puffs that are likely built from random numbers. That makes it worth pinning down that resetSceneState, declared in app/globals.h, reseeds the generator and does not leave it wherever the last draw put it.

The simplest check goes at the end of this same test. I call resetSceneState and expect randomState() to equal 1, the same value the test name says it starts at. I include app/globals.h for that call. If the reset does not already reseed, the reset itself has to change. I still need to check that in globals. I keep the check inside the existing test, not a new test, so that it runs after the state is known to have moved.